The POSIX-locale lookup and the "is the user's language Japanese" test are copied word for word into two places: the OS-language query here and the ANSI code page query. The copies can drift, and a fix to one would be missed in the other. Both answers should come from one shared definition, so they always agree.

Right now os_get_os_lang has its own anonymous-namespace UserLocale, which returns the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It then treats the locale as Japanese when it starts with "ja" and either ends there or goes on with '_', '.' or '@'. GetACP in the code-page file does exactly the same thing and maps the result to kCodePageJapanese or kCodePageWestern. The same precedence order and prefix test live in two places, and nothing keeps them in step. I'll move the decision into a shared helper, platform::text::UserLocaleIsJapanese, in platform/text/user_locale.h. Both callers become one-liners that only map the boolean to their own constants, OS_LANG_JAPANESE/OS_LANG_WESTERN here. Moving only UserLocale and leaving the prefix test in each caller would still duplicate the rule that matters.

The helper has to keep the behaviour exactly as it is now. An empty or unset variable falls through to the next one. "ja", "ja_JP.UTF-8", "ja.eucJP" and "ja@..." count as Japanese. "jav", "j" and an empty locale do not. Tests should pin that table down and check that LC_ALL overrides LANG. They should also check that os_get_os_lang and GetACP agree for each case. The includes this file keeps, such as <cstdlib> and <string_view>, may now be unneeded and are worth a look.